The serializer's dump functions only return a fresh Python bytes object. Native callers need to encode into a buffer of their own and skip that allocation and copy. They also want to know whether a reader is sure to accept the bytes as written. Then they can skip checking them again.

Today dump_full and dump_lightweight each take a value and return a bytes object. Internally the output is written into a per-thread Workspace buffer, and the bytes object is built from that. A C++ caller holding its own msgpack::Buffer has to pay for the bytes object and then copy the data back out. The caller also learns nothing about whether the output is well-formed enough to pass to a reader without validating it again. I am adding overloads that write into a caller-supplied Buffer, which must be empty on entry, and return a bool. This header gains the msgpack include for the Buffer type.

The bool has to be honest. The encoders know their own output is valid except in a few cases. The bytes may be copied blindly, from an ExtType's data or a Timestamp's fields. A dict may change during packing: its item count can differ from the header written, or a repr can insert a key that is not a str or bytes. Nesting or a length can also exceed what a reader accepts. I think a sticky doubtful flag carried on the Workspace and set by the Packer is simpler than scanning the output afterwards. Workspace::reset becomes restart(written), so a retry can clear whichever buffer is in use. Tests should cover several cases. A plain value should return true with bytes identical to the bytes-returning form. ExtType and Timestamp values should return false. A dict mutated by a key's repr should return false.